Columns in the cube view cannot be resized with the mouse. Users should be able to drag the edge of a data column heading, or the boundary between row-heading levels, to change its width. The new width should show on screen and carry through to printed output.

Column widths come from each field's width(). The print planner already reads it, through dataFieldOfColumn with a floor of 20, so a width changed interactively should reach printing without changes to the planner. In this file I only wrap the long bodyH expression in planPages, the same way I wrap the long drag-rectangle line in paintEvent. The arithmetic stays identical.

The real work is in the view. I want a hit test for resize edges that checks within a few pixels of a data column's right edge, allowing for hOff. It also checks the row-level boundaries in the heading row just above the cells. A resize hit takes priority over a field-button press. Dragging sets the width from the start width plus the mouse delta, clamped to at least 20. Releasing the button clears the resize state. When no button is down, hovering an edge shows a split cursor. Otherwise I unset the cursor, but only if the cube has no custom mouse pointer. The cached column layout has to be rebuilt. I need to check that setWidth actually leads to the model's invalidated signal, where I reset m_colXLayout and refresh the scroll bars. Tests should cover the 20 minimum, scrolled offsets, row-level edges and printed widths.